Reading real values from input lines is slower than it needs to be. For every real target the reader first walks the line to find where the token ends and then walks those same characters again to convert them, even in the common case of a plain decimal. I want ordinary decimals read into real targets in a single pass over their characters. The values stored, where reading stops, the decimal-comma notes and the handling of every other kind of token (repeat counts, nulls, malformed text, messages) must stay exactly as they are today.

Today `exact_decimal` takes a whole `string_view` and accepts it only if the decimal covers all of it, ending with `if (p != end) return false`. In `read_values`, a token is first delimited by advancing `q` until `ends_token`, and only then is `line.substr(p, q - p)` handed on to be converted. So a real value such as `3.25` is walked once to find its end and again to parse it. That double walk is the cost I want to remove for the case that dominates real input.

My plan is to move the body of `exact_decimal` into a scanner that works on a pointer range and returns where the decimal stops, with null meaning "not an exact decimal, use the general path". `exact_decimal` then becomes a thin wrapper that requires the returned pointer to equal the end. Every existing caller keeps its behaviour, and I don't need a second copy of the digit logic. The other option the code suggests, calling `exact_decimal` on a view running to the end of the line, doesn't work: it demands that the decimal fill the whole view, so it would fail whenever anything follows the number.

Once trailing text is allowed, one edge case needs care. With the old full-string check, `1e` followed by a non-digit failed at the final `p != end` test. With the scanner, after the exponent letter and optional sign the digit loop would just not run, and the scanner would report a stop just past the `e` or the sign with exponent zero. For `1e,` or `1e-,` that means silently reading 1. So the exponent branch has to insist on at least one digit and return null otherwise, so such text still reaches the general path and its messages. The other early exits (too many digits, mantissa above 2^53, power outside ±22, no digits at all) just become null returns.

In `read_values` the fast path runs only when `targets[next].real` is set. It accepts the scan only when the stop is the end of the line or a character for which `ends_token` holds. Anything like `1.5x` or `2*3.0` stops on a character that doesn't end a token, so it falls through to the existing code. The `stop != from` test is defensive, since a scan with no digits already returns null. On acceptance I have to do what the general path does for a successful real: store the value, advance `p` by the token length, clear `null_at_comma`, call `note_decimal_comma` with the same arguments, and return `finished(token)` when the last target is filled. I still need to check against the code below that those really are the same steps in the same order, especially how `note_decimal_comma` treats a comma right after the token.

One consequence I'm relying on is that the fast path only ever accepts a string that `exact_decimal` would also accept as a whole token. Its value therefore matches whatever the general path would have produced, and the choice between the paths stays invisible in the results.

Tests should cover reals ending at end of line, before a space and before a comma (including the decimal-comma note), and a value that fills the last target. They should also cover `1e,`, `1e+` at end of line, and `1.5x`, which must give the same errors as before. Decimals with more than 19 significant digits, a mantissa above 2^53, or a power beyond 22 should take the general path and give identical doubles. Separately, `exact_decimal` on whole strings should behave as before.